The main window says little about what is loaded and forgets everything between runs. After a log is read, only the status line gives a hint. Nothing shows which file is open, how many launches it held, which SQL dialect is chosen or where the last export went. Each start also puts the window back at its designed size in the centre, and the open and save dialogs start in their default folders. There is no quick way back to a recently opened log. I want the window body to show those facts, and I want the window's place, the dialogs' folders and a list of recent files kept from one run to the next.

Today the window has a single status panel, `panel1_`. It is driven by `Setstatus`, and `Statustext`/`Statuscolour` expose it. That panel carries transient messages such as loading or export results, so it cannot also serve as a lasting summary of the log. I want four more panels in the body, held in a fixed array of four: the file, its counts, the chosen dialect and the last export. A `Loginfo()` accessor returns those lines so tests can read them without poking at widgets. The designed client height has to grow for them; the implementation side raises `Designheight`.

To fill the panels I need state the window does not keep now. That means the loaded file's name, the launch count of the store and the last export since the load. I also want a flag telling whether the status line currently shows an export message, so a later refresh doesn't clobber or misreport it. One `Showloginfo()` updates the body and the title after a load, a dialect change or an export, and it also runs at construction so an empty window shows sensible lines. A fresh load probably has to clear `lastexport_`, since the comment pins it to "since the last load".

Persistence goes into a small object of its own rather than into `Foldersettings` or scattered `QSettings` calls. The project already keeps files like connections.ini in the settings folder, so a second file there beside it fits. It is built in the constructor's member initialisers from `folders_.Settingsfolder`, which means `places_` must be declared after `folders_`. It holds named geometries, named folders and the recent list. I save geometry in `closeEvent` rather than the destructor, because the window is still fully valid there. Restoring happens after `Sizeandcentre`, and only when something was stored. That way the first run still centres, and `restoreGeometry` keeps the window on a screen if the layout changed. The dialogs take their remembered folders only when the stored value is non-empty. For the save dialog the folder is prefixed onto the proposal, because that dialog selects its file from the proposal.

The recent files become a submenu under File, right after Download. `Fillrecentmenu` rebuilds it whenever the list changes, and `Openrecent` loads one entry through the normal load path. A file that has vanished needs handling there, probably by saying so instead of failing silently. The menu's own action gets the name "Recentfiles" so `Menuentry` can find it, and its doc comment lists the new name. A `Places()` accessor lets tests and other windows reach the store.

Tests should pin down a few things. `Loginfo()` returns the four lines with the right file, count and dialect after a load, and an export line that resets on the next load. `Menuentry("Recentfiles")` yields the submenu's action and its entries follow the list. Closing the window and building a new one over the same settings folder restores the geometry. The open dialog's directory is seeded from the remembered folder.